The source formatting is inconsistent. Some short functions and case labels are squeezed onto single lines, and wrapped statements break at uneven points. We want one uniform layout across the files so that reading, reviewing and diffing stay predictable. Behaviour must not change.

In this file, the helper Q and the handler frmForm1::MnuExit_Click each put their whole body on the declaration line. The other functions around them open a brace and indent the body. The companion settings file does the same kind of thing: case labels share a line with their statements, and a loop body is wrapped even though it fits within the line width. The cause is a formatter configuration that permits short one-line functions and case bodies. I want to settle on a single rule: bodies always go on their own lines, and breaks happen only at the column limit.

This is whitespace only. Q still returns QString::fromStdString(s), and MnuExit_Click still calls close(), so no test should notice. The best check is that the build succeeds and that the formatter, run again over the changed files, reports nothing new. It also makes sense to reformat the other files now, so the tree does not drift back to mixed styles.